The flight-plan page now has its own header, and the placeholder declarations that the entry pages and plan lists relied on are going away. The plan-list drawing code must keep compiling against the real declarations. Unnamed plans must still be labelled by their first and last waypoint.

Until now this file gets the legs-page pieces it uses through plan_page_pending.h, and the entry-page pieces through ident_entry.h. That header is being cut down to resetImportPage alone. The ident-entry state (gIdentMatch, gListCursor, gListFirstRow, gPlanNameEntry) moves to plan/flight_plan_page.h. So drawPlanLists and the code around it need that header included directly, and I can't count on the shrinking pending header for it. The other thing that breaks is the unnamed-plan label. There `head` is a const PlanWaypoint*, and planChainTail, as the page header probably declares it, takes a non-const pointer.

I could add a const overload of planChainTail in the page header. That would spread this fix into the page's interface while that interface is still settling. A local const_cast at the one call site is smaller. It is correct as long as planChainTail only walks the chain and doesn't modify it, which I still need to check. The `tail->ident` read stays as it is.

A test should cover three cases. An unnamed plan with several legs should read "HEAD - TAIL". An unnamed single-waypoint plan should read its ident twice. A plan with no name and no head should keep an empty label.